Every control view (progress bar, push button, check/radio button, edit field, group box) repeats the same window-creation code: WS_CHILD plus a visibility flag, placement from the control rect, the control id, the font and the enabled state. Copies can drift apart, as the edit field already lacks the enabled-state call. Creation should behave the same way for every control.

Today ProgressBarView::CreateWindowFor calls CreateWindowExA for an owner-drawn STATIC itself. It ORs WS_CHILD and, when record_.visible, WS_VISIBLE into the style. It places the window at rect_, passes record_.id as the menu handle, sends WM_SETFONT with ControlFont() and calls EnableWindow from record_.enabled. ButtonView, ChoiceButtonView and GroupBoxView do the same. EditFieldView skips the EnableWindow call. The two button views also share an identical OnMnemonic that posts BM_CLICK.

I'll put one protected helper on ControlView, MakeWindow. It takes the class name, text, the control's own style bits and the extended style, and adds WS_CHILD and, for a visible control, WS_VISIBLE itself, so callers pass only what makes them different. The progress bar then passes SS_OWNERDRAW with its RTL ex-style and returns the helper's result. I'm not using a virtual style hook, because each view computes its styles differently: radio groups, edit flags and RTL alignment. I'll also move the mnemonic click into a shared ClickOnMnemonic. One side effect is that edit fields now get EnableWindow applied, so a disabled edit record starts disabled. That is worth a test, along with visibility, the control id and the font each control ends up with.